After a popup such as the recent-folders list closes, GUI tests have no dependable way to wait until the main window is active again and has the keyboard. On a real X server the window manager does this late, and on the offscreen platform nobody does it. Later key presses then go nowhere, so keyboard tests after a popup are flaky or wrong. Tests need one helper that covers both platforms.

In this test-helper header, activation of a top-level window is left to chance. Under xcb a window manager activates the window, but only after a delay. The offscreen platform has no window manager, so the window never becomes QGuiApplication::focusWindow() again unless something says so. The recent-list test shows the problem. Today it drives the popup from a zero-interval QTimer. It wants to drop that and press Return on the popup directly, then carry on typing into the main window. For that it needs the window active and holding the keys. I'm adding an inline helper here that branches on QGuiApplication::platformName(). On "xcb" it waits with wait_until, probably from gui/test_guard.h, until focusWindow() equals the window's windowHandle(). On other platforms it calls QWindowSystemInterface::handleWindowActivated with ActiveWindowFocusReason and then processes events. I don't simply force activation everywhere because on X that would mask whether the window manager really hands focus back.

Going through QWindowSystemInterface means the activation arrives as a window-system event, so QEvent::WindowActivate is delivered as spontaneous. The event recorder in the other file only counts spontaneous activations as "window:activate". Calling activateWindow() instead would probably not produce such an event. A test should check that, after the popup closes and this helper runs, the main window is the focus window and key presses reach its widgets.